When a planet or point sits exactly on a house cusp, its glyph is placed in the first slot of its house, on or right beside the house line. The cusp line is then drawn straight through the glyph, and the symbol becomes hard to read. This happens on American and European single wheels and on dual and triple wheels. I want every point glyph drawn clear of the house lines, still inside its own house, with no house line running through it. The wheel should stay readable when points fall exactly on the cusps.

Today a point on a cusp takes the first slot of its house, and that slot lies on or beside the house line, so the line strikes through the glyph. The crowding test's own comment says as much: it counts labels a house line strikes through where a slot lies on or beside its cusp. Those counts are the third field of each ceiling, and they are large (486 and over 1100 in the full run). The fix, probably in the wheel layout code, is to turn each such glyph further into its house until no house line crosses its box. Turning it within the house keeps the glyph on the right side of the cusp. Moving it outward or shrinking it would not. Some glyphs may still have no room to turn far enough, which is why the new comment allows for the leftover ones.

To check this I need the existing line-through-box test outside its anonymous namespace in the overlap helpers. I will rename it to LineRunsThroughBox so it reads as a public query. TextsCrossedByLines then calls it by the new name. With that, the wheel paint test can ask directly whether any drawn line runs through a printed box. After the layout change the crowding ceilings drop sharply and must be re-tightened, for both the sanitizer tenth and the full run. Some text-pair counts rise slightly, and I take that into account when setting the new ceilings.

The new test puts points 1 through 12 exactly on equal cusps starting at 0, with Ascendant at 0 and Midheaven at 270. It sets every ring to the same longitudes and paints through a TextBoxCanvas for the American, European, dual and triple cases. For each glyph-font box whose code falls in the point-glyph range, no line may run through it with 0.5 of slack. The test also checks that at least 13 glyphs per ring are found, so it cannot pass simply by finding nothing.